Several test files each keep their own copy of the helper that jumps a lesson to the start of its evaluation. Some copies also duplicate an answer-ordering helper, and helper names mix French and English. The tests should share one evaluation-start helper and use consistent English helper names, so the copies cannot drift apart.

In this fit test, the anonymous namespace defines DebutEvaluation. It sets NumPage to 18 and NumQuestion to 1, then clicks B_Pag_S, so the lesson lands on page 19 with the first question. The same body is repeated in the accessibility, keyboard and content test files. One of those copies also takes an optional numQuestion, and two files repeat an Ordre helper that sorts the answer buttons by Top(). Duplicated setup like this drifts, so I want one shared StartEvaluation in the test support code that the using-declaration already pulls in. I'll delete the local copy here and call the shared one.

The shared helper has to keep the current behaviour exactly. It should also probably accept the question number for the content test. The fit test only needs question 1, and its assertions should keep passing unchanged. While I'm in these files, I'll rename the French helpers to English (Nom, Touche, Choisie, Choisir, Attendu) for consistency.